Today nothing takes a registration back. Once register-service has appended an entry to the services file, an administrator who wants it gone has to edit the file by hand. That risks touching comments, line ends or other entries, and it races a register-service run that is appending at the same moment. We want `vorndex unregister -name NAME -port PORT -protocol PROTOCOL`, with an optional other file and a dry run. It should remove exactly the entries register-service would recognise as that service and leave every other byte as it was. The file must be replaced all or nothing, and concurrent registrations must be kept in order.

AddServiceEntry opens the services file, takes an exclusive lock on that file within SERVICES_LOCK_WAIT_MS, and reads it once from the top. It appends only when no entry for the name and protocol is present, and the lock is held until the append is done. That lock is on the open file itself. This is enough while the only writer appends, because the file at the path never changes identity. A removal cannot work by appending. It has to write a new file without the matching lines and put it in place. PlatformFileReplace does that all or nothing, which in-place truncating and rewriting would not.

The replace breaks the existing locking. A lock held on the old file does not pass to the new one. A register-service run waiting on the old file would then lock a file that is no longer at the path and append to a dead copy. The path may also be briefly empty if a replace moves the old file aside before moving the new one in. So the lock that orders runs has to live on something that is never replaced. That will be a lock file named by adding SERVICES_LOCK_SUFFIX to the services file's name, created beside an existing services file by the first run that needs it and never removed. Removing it would let a later run lock a file that others cannot find.

AddServiceEntry takes the same locks in the same order: the lock file first, then the file's own lock. The own lock stays for readers that lock only the services file, and for runs that cannot create the lock file because the directory is not writable. Such a run could not replace the file anyway. After taking the own lock, a run checks that the open file is still the one at the path and reopens it if a replace slipped in while it waited. A file missing at first open may be mid-replace, so if a lock file already exists the path is looked at again under its lock. The waiting has to share one deadline across both locks, not SERVICES_LOCK_WAIT_MS each. I'll put all of this into one helper in the implementation so the add and remove paths cannot drift apart.

For matching I need more than MatchServiceEntry, which compares name and protocol only. The new MatchServiceEntryPort takes an explicit length so it works on raw physical lines, with or without the line end. It compares name and protocol as MatchServiceEntry does and reads the text between the name and the "/" as a number equal to the port, with leading zeros allowed. Lines are split on "\n" only, so CRLF endings, a last line without a newline and a trailing Ctrl-Z all come through untouched. Removed lines are reported with their 1-based number and their text without the line end, so the tool can print what it took out. A dry run reports the same lines and writes nothing. The result is SERVICES_REMOVED, SERVICES_NOT_PRESENT, or SERVICES_REMOVE_FAILED with an error string and the file unchanged.

Around it, the header comment on AddServiceEntry must describe both locks and that the lock file is created beside the file when missing. The vorndex tool gains the unregister command in its Command enum, CommandOf, UsageOf and main. Its top comment and usage text can no longer say that nothing is written.

Tests should check that only matching lines go and the rest stays byte-identical, including CRLF, a missing final newline and a trailing Ctrl-Z. A different port or protocol must survive, and "0080" must match port 80. A dry run must leave the file and its timestamp untouched. Not-present should report SERVICES_NOT_PRESENT. A held lock must make removal fail after the wait with the file unchanged. Finally, an add racing a remove must end with the added line in the file that is at the path.